The helper is about to let only the user at the machine change the fans, and the test client program cannot yet play the parts that tests of this need. Tests want the program to behave as the application does in Manual on fan 0, and to raise the target on cue. They want it to send an arbitrary sequence of requests and report whether the helper still lets this user change the fans and whether a lease is held. They also want it to open many connections in a row, each writing a target. Without these, the console-user behaviour cannot be tested end to end.

The test client takes an optional keep-group flag, a socket, a service uid and a mode. Unless the flag is given, it sets aside the installed group first and exits with 70 if that fails. It already knows force, wait, idle, hold and spawn, and the usage line lists those. Fewer than three arguments after the flag gives usage status 64. None of the existing modes can send arbitrary requests, keep driving a fan with a changing target, or churn through connections. The new console-user tests need all three: the desktop user drives fan 0, another local account runs the same installed program, and the tests check what the helper allows each of them.

For the general case I add a mode that takes a list of steps and turns each one into a request with requests::fromStep. That way the tests describe requests as short words with colon-separated numbers instead of needing a mode per request kind. An unknown or malformed step is a usage error with status 64, so a typo in a test fails at once instead of silently doing nothing. After the steps, the program asks for a ping and the status on the same connection. If either is missing it prints "refused" and exits with 1. Otherwise it reports mayChangeFans from the ping answer, using "?" when the helper does not include the key, because a helper that does not say is different from one that says no. It also reports whether a lease is active. It then pauses so that the connection, and whatever it holds, stays open until the test ends it.

The drive mode copies what the application does in Manual: test mode on, fan 0 forced, then its target. A ping confirms, and the program prints "driving RPM", or "ended" if the helper dropped the connection. I block SIGUSR1 with pthread_sigmask before creating the HelperTestClient. That way any threads the client starts inherit the mask and the signal is only taken by sigwait. Each signal resends all three requests on the same connection with 100 rpm more. This lets a test see whether the application's connection survives another user coming to the machine and whether it can still steer afterwards. I use the same signal-then-sigwait pattern that the existing modes use, rather than polling.

The flood mode opens COUNT connections one after another. Each client lives only for one loop iteration, writes fan 0's target of 4500 rpm and confirms with a ping. The program counts the answered ones, prints "flooded N" and pauses. Counting answers, rather than stopping at the first failure, lets a test read how many got through. This is probably meant to check that many short-lived connections from another user do not change the fans or push the application out of its place.

Drive and flood need exactly four arguments. The steps mode accepts any number, including none, which then only pings and asks for the status. The rpm and count are parsed with strtoull and strtol without checking, which is acceptable for a test program. The header comment and the usage line need the three new modes, and the tests depend on the step parser and on the helper's mayChangeFans key existing elsewhere.

The tests should pin down the following. The application at the machine prints its driving line and the simulated fan shows forced mode and the target. After a console-user change, another account's steps are either refused or report may-change=0 and leave the target alone. A signal to the application still raises the target, or reports "ended" where the helper is expected to end it. The flood count should match what the helper is expected to answer.